The column quantizers take a whole Collection, but all they touch is its document store. So the quantization code depends on the collection header, and any caller holding only a DocStore cannot use them. The quantizers should work on the document store alone, and existing tests should keep passing.

Today quantize_field_fp16, quantize_field_int8 and quantize_field_int4 take a Collection&. The shared quantize_column helper reads c.docs straight away and never uses anything else from the collection. It walks slots, skips dead ones and replaces dense 32-bit vectors with their encoding. The header forward-declares Collection, and the source includes the collection header only for that one member access. Narrowing the parameter to DocStore& fits how the code already behaves. It lets the quantization code include doc_store.h instead of the collection header. It also helps the index and collection code around it, which is being reshaped to install built structures separately. The documented behaviour, that absent, sparse and already quantized vectors are left alone and the caller holds the writer lock and persists, stays as it is.

Every caller has to change to pass c.docs. That covers the quantizer tests and the column-store test. Probably the collection's own quantize path needs the same change too, which still needs a look. The column-store test also moves its snapshot include to the db directory. The existing tests already pin the behaviour: FP16 bit patterns, sparse columns left untouched, idempotent second passes, INT4 left unchanged by int8, and present_count dropping to 0 after fp16.